All the addon install code (the worker, the single-addon install path, the archive download and unpack helpers) sits directly in the top-level vt namespace. It shares that namespace with the download and archive types it uses. This blurs which layer owns what and makes name clashes likely as the project grows. The addon code should live in its own addons namespace and refer explicitly to the net and archive layers it depends on. Callers such as the headless CLI window should name addon types by their qualified form. Install behaviour must not change.

Right now this file opens namespace vt and uses DownloadResult, kDownloaded, kDownloadCancelled, kAlreadyCurrent and DownloadProgress unqualified, as if they were siblings. The worker reports outcomes through Report, whose default detail is kDownloaded. InstallOne calls DownloadArchive and treats anything other than kDownloaded or kAlreadyCurrent as a download failure. The companion download/install file does the same with HttpDownload, ArchiveRules, VerifyZipArchive and ExtractArchive. Moving the addon code into vt::addons is cheap, and it makes each use of the lower layers show where it comes from.

I'm switching the namespace to vt::addons, not wrapping everything in a nested block. That way the closing comment and the headers match. Inside this file I'm prefixing net:: on the download result constants, on DownloadProgress and on the Report default argument. I'm relying on the net types living in vt::net, which probably already holds given the header path. The archive helpers need archive:: in the installer file. The declaration of DownloadArchive in its header must move to vt::addons with the net::DownloadResult return type, or the definition won't match. Outside the addon code, the CLI HeadlessWindow has to qualify UM_LIST_STATE, UM_INSTALL_ADDON, Catalogue, InstallOutcome, HandleDownloadProgress, ProgressPercent and kProgressDownloading. It should use net::DownloadResultText as well. Other users of AddonLibrary or InstallObserver probably need a look too.

Nothing behavioural changes: same comparisons, same reported outcomes, same progress record with user1 set to id and user2/user3 at -1. A build of the whole tree is the main check. Existing install tests should pass unchanged, especially the cancelled-transfer path that reports kDownloadFailed with net::kDownloadCancelled.